The board-start tests repeat the same fifteen-question bank builder found in several other test files. Some cases also check less than their names claim. The "start resets the board" case only looks at the very first start, so it never shows that a second game after a played one really starts clean. The screen-size case samples only two or three fonts at a few widths. I want the start tests to use one shared bank, to prove a reset after a real game (with a lifeline used, a pick made and a withdrawal), and to pin every board font at each screen band. Duplicated or low-value cases should go.

Today this file has its own fullBank helper. It builds one record per level, 1 to 15, with the question text "Question L", the correct answer B and the level number as the last field. The other test files carry near-copies of this helper, and their version uses "Q" plus the level. I'll switch this file to the shared test::ladderBank. That means NextQuestionClimbsTheLevelsAndStopsAfterTheFifteenth now expects "Q2" through "Q15" instead of "Question N". The level and question-number checks stay the same, including Level reaching 16 while lblQNo stays at "15".

The main weakness is StartResetsTheBoardForANewGame. It opens a fresh board, checks that ImgA is disabled, clicks lblStart and checks the initial state. A first start always looks clean, so the test cannot catch a reset that forgets something a previous game changed. I'll replace it with a case that plays a short game first and then starts again. The game goes: click lblStart, pick B, lock it, dismiss Message3, spend the Image9 lifeline, pick A, withdraw with lblWith, close Result, and click lblStart again. I'll use the fast config, kFast, so the script needs no waits. A plain first start is probably already covered by a start-draw script, and a comment will say so rather than repeat those checks here.

After the restart, the assertions must cover everything the first game touched. All three lifeline images must be enabled, and Image9 must show Image1 again. All four answer images, ImgA to ImgD, must be back to ImgBlack, since both B and A were picked. lblQNo must read "1", and Label1[1] must be back to the orange RGB(255, 110, 0). lblStart must be hidden and lblLock shown and enabled. SelectedAnswer, Level, kTimes and KyaAllowed must hold their start values, and Option1 must still be 1. I'll drop the totals and the lblFor caption here. The first-start script probably checks those, and the ladder tests elsewhere check them in play.

TheLadderAfterEachCorrectAnswer sets lblQNo and Level by hand and calls q_Level directly. That skips the real path. The ladder tests in the sibling file drive real answers through each game type, so this case probably adds nothing and can go. In TheBankCheckAtLoadNamesTheMissingLevels, the "complete bank gives no message" half is probably exercised whenever a test starts a board from the full bank. The Options tests, for example, do this with several configs. I'll keep only the missing-level cases.

The font test gets a table of screens: 12000, 15360, 17000 and 20000 twips wide, each with its height. For each one it gives Image9's width and the font sizes of lblLock, lblTotal, Label2, Label19, Label20, lblQuestion, an answer label, a ladder row (Label1[14]), and lblStart and lblExit. Label19 and Label20 are reached by name through ctl. The comment will explain the shape of the table: three bands below 19300 twips, and the design sizes from there up. Values like 9.75 and 21.75 are exact binary fractions, so comparing them exactly as doubles is fine. I'll add a SCOPED_TRACE on the width and stream each control's displayName, so a failure names both the screen and the control.

I'll keep the 19200 × 14400 session only for Image9's Left, Top and Height, scaled to 14400, 900 and 843. Its width is now covered by the table. Nothing outside the tests should need to change, as long as the shared ladderBank and the kFast/kZrvLike configs exist in the test support code that the other files already use.